Trundle opens small windows that only report what it is doing. On Linux under X11 these windows show up in the taskbar and the pager as if they were ordinary windows to switch to. They clutter both places. The windows should stay out of them, and other platforms should not be affected.

Right now the Workspace layer has nothing that tells the window manager to leave a window out of the taskbar or pager. The X11 code already talks to the display through Xlib for things like readLongProperty(), so the natural place for the Xlib work is x11workspace.cpp. I'll add a platform-neutral keepOutOfTaskbar(QWindow*) next to ownBundleIdentifier. It forwards to keepOutOfTaskbarOnX11 only when TRUNDLE_HAVE_X11 is set and QGuiApplication::platformName() is "xcb", so Wayland or a non-X11 build gets a no-op. A Qt window flag alone doesn't say skip-pager, so I'm not using one.

Before the window is mapped, the client owns _NET_WM_STATE. The helper reads the current states and appends only _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER if they are missing, which avoids duplicates on repeat calls. It also handles a missing display, and keepOutOfTaskbar handles a null window. The window manager may drop the state on hide, so callers must invoke this before every show. Those call sites still need wiring. A test should check that both atoms are present exactly once after repeated calls.